The command-line runner for the tovak CPU simulator only takes binary .CPU files. Someone who writes a program as text, with labels, like in the "Programmtext" window, can't use it in scripts. They can't turn that text into a .CPU file, they can't get a .CPU file back as readable text, and they can't run a text program directly.

I want command-line ways to assemble a text file into a .CPU file (`--assemble TEXTDATEI -o DATEI.CPU`, and `-o=` should work too). I want a way to disassemble a .CPU file to standard output (`--disassemble DATEI.CPU`). `--run` should also accept a program text, recognised by its content.

Errors in the text should be reported per line and exit with code 2. The help text should document all of this.

Today ParseLaufOptionen knows only one mode. It collects --run, --format, --input, --interrupt-at and --max-steps through the `wert` helper, plus the --trace and --dump flags. If no file was given, it returns "Keine Programmdatei angegeben (... --run DATEI.CPU)". ProgrammLaufen then loads that file with ReadDatei and formats a TovakFehler itself as "Fehler: datei: meldung". Nothing in this path understands program text.

For the new modes I register --assemble, --disassemble, -o and --output through the same `wert` helper, so they behave like the existing value options. As with format and step limit, the last repetition wins. I keep -o and --output as two separate lists so that a parse error names the option the user actually typed. I merge them only afterwards.

CLI11 handles "--format=hex" but not "-o=FILE" for a short option. So while I reverse the arguments for the parser, I split "-o=FILE" into "-o" and "FILE". Because the list is reversed, the value goes in first and then "-o", which keeps the order right once the parser pops from the back.

The "no file given" check can't stay as it is, because --assemble and --disassemble are valid without --run. I move the question of which combinations are allowed into a helper in the new text-commands unit, TextOptionenPruefen. It takes whether --run was given, plus the assemble, disassemble and output values. That way the rules live next to the code that uses them. Examples are a missing -o for --assemble, -o without --assemble, and two modes at once.

The helper's messages probably say "(tovak ...)". I replace that prefix with the name the program was actually called by, as HilfeText already does. I still need to check that the helper's wording really contains "(tovak ". o.datei becomes empty when --run is absent, instead of leaving early. Kommandozeile then dispatches to TextAssemblieren or TextDisassemblieren before ProgrammLaufen runs, and returns their exit codes.

For --run with a text program, I replace ReadDatei with ProgrammLaden, which should detect text by content and assemble it in memory. A text error needs a line number, so error reporting moves into LadefehlerMelden rather than staying as the fixed fprintf. The VersionZuAlt branch stays as it is. The help text gets the two new usage lines, the option descriptions, a note that --run accepts program text, the widened meaning of exit code 2, and two examples.

Edge cases I want covered by tests:
- "-o=x.CPU" and "--output x.CPU" parse to the same target.
- A repeated -o keeps the last value; -o combined with --output keeps the last --output value.
- --assemble without -o is rejected with exit code 2 and the help hint.
- --run with no file still produces the old error, now coming from the helper, with the program name substituted.
- A text error reports "Zeile N: ..." on stderr, leaves any existing output file untouched, and returns 2.
- --disassemble followed by --assemble reproduces the same program.
- --run on a text file gives the same output as on the matching .CPU file.